The operation journal is about to be written much more often, once per file moved, so reading its whole file back before every write and every query gets costly. It should keep what it last wrote and reuse that. It must still never lose or hide entries when two running copies share one journal file and take turns writing. It must also notice when the file has been replaced behind its back, even by text of the same size.

The engine now goes through a move sequence that writes the journal once per move, recording "moving" for the next file together with the outcome of the previous one. Each record becomes a read, modify and replace of the whole file. Keeping the text the journal last wrote in memory, and skipping the read when nothing has changed, is the obvious saving. The danger is a stale copy. A second running copy may have written in between, and a copy that trusts its memory would then write over that copy's entries.

So the cached state may only be used when the file on disk is provably the one this instance wrote. Checking only the size is not enough. A hand edit or another writer can produce text of exactly the same length, for example one six-character phase swapped for another. The check has to be stronger than size, probably identity plus content or a comparison of the text itself. When it fails, the journal has to read the file again. Entries read back must also be merged by path, the same way a fresh read would do it, so an update by one instance to an entry created by the other lands on the right entry.

The test uses two journal objects on one file with six interleaved records. Each instance finishes only entries it created itself, while the other writes in between. Both instances must then report the same paths, phases and order. After that, the test rewrites the file with a same-length substitution of "moving" by "rstart". Both instances must then return the new phase for the second entry, which shows neither one answers from memory.